The Reference menu has no keyboard access keys, so a translator who works from the keyboard cannot reach its items with Alt and a letter. Two actions are also missing. First, starting a new translation from an open reference should give a document that already has the reference's form names, application name and version. Second, there should be a way to copy the shortcut that follows the tab in a reference entry, such as "\tCtrl+O", onto the translator's own text on Ctrl+Shift+B. Without it, translators retype shortcuts by hand and sometimes lose them.

Today createReferenceMenu builds every Reference item with a plain label such as "Open reference ..." or "Checks", with no ampersand. Qt therefore assigns no mnemonics, and the menu text the test reads back has none. I will give each label a distinct access key: &Open, &Close, &Next, &Previous, S&tore, te&xt, &Find, Chec&ks, Spe&lling, Lan&guage, tr&anslation, Pre-translat&e, and &1 to &3 for the suggestions. The letters must not collide within the menu. The loop over the checks already notes that an "&" in a check's description is a character and not an access key, so those entries need care and should not be changed the same way.

I will add two actions. The first is mnu_copy_shortcut, placed next to "Copy reference te&xt" and bound to Ctrl+Shift+B, which sits naturally beside Ctrl+B. It calls a new copyReferenceShortcut on the ReferenceDock. That function should take the part of the reference entry from the tab onward and append it to the text in the open editor, so "&Openen..." becomes "&Openen...\tCtrl+O". The second is mnu_new_from_reference, which calls a new QL_Core::newFromReference. It lives in the group with Find in all forms and starts disabled, as the menu test expects "off" while no reference is loaded. I still need to check whether it becomes enabled when a reference opens.

newFromReference should create a fresh document whose form list comes from the reference's names. It should copy the application and version into txt_app and txt_versie and leave the file title empty. The test pins this down with a single-form reference named "File" that carries "Notes" and "4.1", and expects "File|Notes|4.1|". It then edits row 0 and triggers the copy-shortcut action, checking that the editor ends with the tab and Ctrl+O. The existing menu test is updated to list the new items and access keys exactly.